The menu bar's item painting settles several things together with no test on any of them. These are how the hot item looks in the flat and 3D styles, when it shifts by a pixel as if pushed, and which state bits the row painter gets. They also include whether the background under an item is kept, when a horizontal bar in bar mode puts a mark at the item's left edge, and where the glyph and caption go, including right to left. Each of these needs a fixed, checked answer so later painting work cannot quietly change how the bar looks.

The bar's painting probably makes these choices inline as it draws each item. The only way to check them today is to render into a window and read pixels. That is slow, depends on the theme, and can only ever cover a few combinations. The bar already keeps its geometry rules, such as where the first item starts and which look the border icons take, in small window-free functions with table-driven tests. The per-item drawing choices belong in that same layer. So I am adding a TBarItemDraw description of one item and a few pure functions over it, each with its own test.

The hot-item logic has the most branches, so I want a single table that drives item state, 3D or flat, customising and last hit together, and checks every output for each row. The outputs are the pressed offset, the TBarHotLook, the mark, and the selected, framed and pressed bits. Several rows are easy to get wrong. In the 3D look state 1 is raised, state 2 is sunken with offset 1, and state 3 is sunken with a mark. When the state-3 item is also the last hit, it gets no look, no offset and no mark, but it is framed. Customising turns raised and sunken into a plain frame and removes the offset, yet state 2 still sets the pressed bit. In the flat look any nonzero state marks the item selected, and the frame comes from the last hit together with state 0, state 3 or customising. Inside the same loop I also set Hot to false and check that any other item gets no look, no offset and never the selected bit. isMenuBarItem must always be present.

The background rule comes next. When the item is not erased, the buffer already holds what lies under it, so isGraphBack is always set. When it is erased and opaque, it is never set. When it is erased and transparent, it is kept unless the item is selected and the highlight colour is an actual colour. The important case is a highlight of none: the selected item then falls back to the background it sits on. An opaque selected item with highlight none still gets no graph-back, and the table includes that case.

For placement, BarItemPlaces uses the item rectangle, the pressed offset, the glyph width and the reading order. Left to right, the glyph sits 4 in from the left edge, and the caption starts after the glyph plus 3 more. Right to left, the glyph sits at right minus its width minus 2, and the caption keeps the left edge but loses the glyph's width. With a glyph width of 0 the caption gets the whole row in both directions. The pressed offset moves the row edges, the caption and the glyph. I use a concrete rectangle from 10 to 60 and write out the expected numbers, so any change to an inset shows up immediately. That needs the places struct to compare by value.

For the bar-mode mark, BarMarkShape returns two six-point outlines at the item's left edge: an inner one starting one pixel inside, and an outer one reaching two pixels left of the edge. I check both point lists exactly. I also check that a vertical bar in state 3 wants no mark, because the mark only applies to horizontal bars.

Pure tests cannot show that the window actually uses these functions. For that I am adding a few pixel checks on the real bar. In the flat look, only the hot item takes the highlight and highlight-text colours while its neighbours stay on the menu colour. A highlight of none leaves the hot item's background unhighlighted while its text still uses the highlight-text colour. In bar mode, the black mark appears at the left edge unless the hot item is the last hit. The core header needs to include the utilities header for the state bits, and the window's paint code still needs to be changed to call the new functions.